The editor looks soft on high-DPI displays. Everything is drawn into a buffer at one pixel per unit, and the Windows window then stretches that buffer to the display scale with halftone filtering. At 150% or 200%, text, lines, rounded corners and arcs all come out blurred.

Drawing should instead happen at the display's real resolution, so edges stay crisp at any scale. Images are still authored at one pixel per unit, so they need reasonable filtering when scaled. Their filtering must not pick up a neighbouring frame of a multi-state image. At scale 1 the output must not change.

Right now CDrawContext maps local coordinates to pixels by adding the offset only. The clip is bounded by the whole target buffer, and line widths, corner radii and font sizes are used as given. drawBitmap copies one source pixel per destination pixel. The frame sizes its buffer to the view size in units. The Win32 side then calls StretchDIBits with HALFTONE to fill a window of ceil(size × scale). The blur comes from that last step: shapes are anti-aliased at low resolution and then resampled.

I want the scale to reach the draw context itself. The constructor takes a scale and an optional pixel area. The scale falls back to 1 unless it is finite and positive, and an empty area means the whole buffer. toPixels applies the offset first and then multiplies by the scale. I'll add a point overload so drawLine goes through the same path. Line widths go through lineWidthInPixels, and round-rect radii and the font size are multiplied too. As a result, fillShape and fillAlignedRect keep working purely in device pixels and need no changes. getClipRect has to divide the pixel clip back by the scale before removing the offset. Otherwise views would read a clip in the wrong units. getStringWidth probably needs a look, so that it still reports units.

The pixel area matters for partial redraws. At a fractional scale, a dirty rect in units does not land on whole pixels. The frame's render should cover the dirty area with whole device pixels and convert those back to a covering unit rect. It then redraws with a context limited to that device rect. Every view touching a partly covered pixel repaints it, and nothing outside changes. So setClipRect bounds against the drawable area rather than the full buffer, and the frame returns the device rects it drew. Once the buffer is sized in device pixels, the Win32 frame can blit it one to one with SetDIBitsToDevice. It reads the scale from the frame for mouse and wheel mapping, and it sizes the window from the pixel buffer instead of keeping its own scale.

Bitmaps are the awkward part. I map each device pixel centre back into the bitmap with srcY + (y + 0.5 − top) / scale − 0.5 and sample bilinearly. At scale 1 this lands exactly on source pixel centres, and the sampler returns the exact pixel when both fractions are zero, so old output is preserved bit for bit. Samples are weighted with premultiplied alpha, so transparent neighbours lend no colour and leave no dark fringes around edges. The sampler clamps to a "shown" rect: the source region the destination rectangle actually displays, bounded by the bitmap. That way a two-state image never bleeds its other half into the visible one. Destination pixels whose sample falls outside the shown rect by more than half a pixel are skipped. If the shown rect is empty, nothing is drawn.

I considered keeping the low-resolution buffer and only changing the stretch mode, but any upscaling of finished pixels blurs anti-aliased edges. Scaling the geometry is the only way to get sharp output. Bilinear sampling is a modest choice for images, but nearest-neighbour would look jagged at 1.5.

Tests should pin down several things. Scale 1 output must be unchanged for every primitive. At scale 2, a filled rect covers exactly the doubled pixels, and a line's pixel width doubles. A clip set wider than the pixel area stays inside it, and getClipRect returns units. An invalid scale such as 0 or NaN behaves as 1. A bitmap drawn at scale 2 from an offset never shows colours from outside the shown region. A half-transparent edge does not darken. Frame render at a fractional scale returns covering device rects and leaves pixels outside them untouched.